Cancelling an export in the export dialog blocks the user today. Cancel waits for the export thread to stop, and that can take a long time while the FBX document is being built or the file is being written. Cancel should return at once in every phase of every export type, and the thread should give up its file on its own. Until it has done so, a new export must be refused, and the user should be told why: the last export is still being cancelled, or it has not ended yet. Once the thread has ended, the user should be able to export again without the old refusal still showing.

In the dialog, onCancelBtnClicked calls driver->cancelExport(), re-enables the export button, resets the bar and closes. On the driver side, the old comment says a cancel stops the loop, waits for it and gives the file up, so the click waits on the thread. I am changing the driver so that the writers check a giveUp hook at every step, in every phase. cancelExport then only raises the flag, and the thread discards or releases the file itself and emits exportCancelled. That means the dialog can no longer assume the thread is idle once Cancel returns. It needs a slot wired to exportCancelled, and it has to cope with a second click on Export while the old thread is still unwinding.

For the refusal, onExportBtnClicked currently uses showFailure when exportUnderWay() is true. That text goes to the status bar too, where it would stay after the export had ended. I would rather put it where the user is looking, through showNotice, as a refused name already is. The wording depends on driver->cancelRequested(): "still being cancelled" or "not yet ended". I keep both texts behind a static busyText(bool) so that onExportCancelled can compare the current failure against either one and clear it. beginRequest also has a race: the check near the top of the handler can pass and the thread can still be busy by the time we begin. So beginRequest returns false when underWay is set, and the dialog gives the same notice instead of setting fileUnderWay.

onExportCancelled has an edge case. A fresh export may already have started when the old thread's signal arrives. If exportUnderWay() is true at that point, the slot must leave the dialog alone. Otherwise it clears a stale busy message and re-enables Export. In tests, the existing cancelled-replacement case should check that the dialog hides at once and then wait for exportCancelled. A phase gate holding the thread at each ExportPhase should show that Cancel returns while the thread is held, and that no further steps run once the gate opens.